Selecting an item in the shell tree does not always act the way the tree shows it. A folder node that also reports the stream attribute, such as an archive shown as a folder, is treated as a file. A file node that reports itself browsable is treated as a folder. Selection should follow what the tree listed: folder nodes are browsed, and files are handled as files unless they are links to folders.

In TKivShellTree::SelectionChangeDone, the browsable flag is built from shell attributes on the selected list. It is true if the list reports pf::sfgao::BROWSABLE, or if the node is a folder without pf::sfgao::STREAM, or if LinkTarget() is a folder. This disagrees with the tree in two ways. A node the tree already lists as a folder is demoted to a file whenever its list carries STREAM but not BROWSABLE and its LinkTarget() is not a folder. Any file node carrying BROWSABLE is promoted to a folder. When browsable is false and there is a parentList, the code fires OnSelectionChanged (if set) for the item as a file selection, so a folder node with STREAM and no BROWSABLE ends up there.

My plan is to trust node->IsFolder(), since the tree already decided that when it listed the node. A file node is then browsable only if list->LinkTarget()->IsFolder(), which covers a shortcut to a folder. I'm not tuning the attribute checks further, because the attributes are exactly what disagree with the tree. I still need to look at how LinkTarget() behaves for a file that is not a link; it probably returns the item itself, which keeps plain files non-browsable. Tests should cover three cases. A folder node whose list has STREAM is browsed and does not raise OnSelectionChanged. A file node with BROWSABLE raises OnSelectionChanged when a parent list exists. A link to a folder is browsed.